The communications transfer sources are formatted inconsistently. Some lines run far past a sensible width. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Trailing comments and closing namespace comments are spaced differently from file to file. Braced initialisers, include order and short switch cases do not follow one convention. I want these files in a single consistent, mechanically reproducible style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all: every expression, call and control path stays exactly as it is.

The PLU transfer file does what it should. The trouble is its layout. Several statements sit on one very long line: the return in `pluPlace`, the `indexPath` lookup in `send`, the `PluCodeIndex::load` call in `positionOf`, and the `writePluByIndex` request in `sendFromUpdate`. Where the code does wrap, the continuation is column-aligned under an opening parenthesis or under an earlier operand. The `data.mid(...)` argument in `send` and the ternary in `finishUpdate` are examples, and they drift whenever a name changes length. Closing namespace comments and the trailing comment after `continue` use two spaces before `//`. The braced return in `pluPlace` has no inner spaces. The sibling transfer files (logo, key, and the `LinkRequest` header) show the same mix, plus includes that are not in sorted order and switch cases with the return on the label's line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tidy this one file. I'd rather apply one formatter configuration across the comms sources, so the result is reproducible and future edits can be checked the same way. The conventions I'm settling on are these. Lines wrap at a fixed column limit. Binary operators such as `||` begin the continuation line. A long initialisation breaks before the `=`. Continuation uses a plain four-space indent instead of alignment. Braced lists get inner spaces. Trailing comments take a single space. Includes are sorted. Case bodies sit on their own lines. An enum too long for one line gets one enumerator per line, as `PluIndexStep` will.

I considered keeping the alignment-based continuation, since the existing code mostly uses it. But alignment is exactly what breaks when an identifier is renamed, and it pushes arguments far to the right in nested calls like `m_job.transact(LinkRequest::writePluByIndex(...))`. A fixed indent keeps those readable and stable.

The main risk is an accidental semantic change hiding in a whitespace pass. In this file I need to confirm that each rewrapped expression keeps its operands and grouping. The `inventory` condition must still combine the same three size checks. The early return in `applyInventoryFirstOnly` must still test the network size parameter and register numbers 0 and 1. The ternary in `finishUpdate` must still pick `Deleted` or `Written` on `m_deleted`. The `RecordSize` offsets must stay untouched. In the other files, include reordering is the only change that can affect compilation. Moving `base/UiTextTable.h` and `base/TextId.h` ahead of the comms headers would expose any header that is not self-contained, so I'll build everything after the pass rather than assume it's fine.

The change touches only layout and include order. Beyond that it needs no new code and no interface changes. The `LinkRequest` declarations keep their signatures and default arguments, such as `pluIndexFromUpdate = false` and `fromUpdate = false`. Only the wrapping of those declarations moves. Other comms files that I haven't reformatted yet probably need the same treatment, so the style stays uniform.

For verification, no new behavioural test makes sense, because behaviour is meant to be identical. The existing transfer tests should pass unchanged, and the project must compile cleanly. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A review of the tokens, ignoring whitespace and include order, should find no differences.